The main window reaches straight into the day view's child widgets. It connects to the date picker, the type combo box and the two day buttons, reads and sets the picker's date, focuses it, finishes typed dates and hides the buttons, all through the view's public widget pointers. Any change to the view's layout therefore breaks the window. The wanted outcome is that the day view keeps its widgets to itself and offers the window only the moves and the state it needs. Behaviour should stay exactly as it is, including the quiet date setting and the guarded handlers.

Right now TMainForm's constructor connects to m_dayView->DateP's dateChanged, DayCB's activated, and BitBtn1/BitBtn2's clicked, wrapping each handler in guarded(). Elsewhere it calls DateP->date(), DateP->setDateQuietly(), DateP->setFocus(Qt::OtherFocusReason) and DateP->finishTyping(), and it toggles BitBtn1/BitBtn2 visibility in setListMode. All of that needs DayView's widget members to be public, and they sit in the header's public section next to the signals. So the window knows the view's internal structure.

I'll move those members into DayView's private section. DayView will forward the four widget signals through new signals of its own (datePicked, typeChosen, previousDayAsked, nextDayAsked), connected in its constructor right after buildControls(). It will also get small methods for the rest: pickedDay, pickDayQuietly, finishTypingDate, focusDatePicker and setDayButtonsVisible. Another option is a getter that returns the DatePicker, but that only hides the same coupling behind a function. Forwarding through signals keeps the guarded() wrapping in TMainForm, where the exception handling lives, so the handlers stay where they are.

The forwarded signals take no arguments, and the existing lambdas ignore the payload, so nothing is lost there. A signal-to-signal connection fires synchronously, so ordering and guarding behave as before. pickDayQuietly must still go through setDateQuietly so that FormShow and setSelectedDay don't fire the date handler. finishTypingDate still throws on text that doesn't convert, and handOverAndFocusDatePicker relies on that. setDayButtonsVisible has to hide both buttons, exactly as setListMode did. After the move, any other caller that touches DateP, DayCB or the buttons directly stops compiling, so I still need to search the rest of the project for such callers.

The restore test sets the date through main.day().DateP. It can instead find the DatePicker by its object name "DateP". That keeps the test driving the real widget, which is what it should pin down: changing the picker's date still reaches DatePChange and loads that day's memo. Beyond that, tests should check that List mode hides both day buttons and that clicking them still moves the day.